The format-kind values are a plain unscoped enum, so their names (fmtGeneral, fmtNumber, fmtPercent, fmtDateTime) sit loose in the namespace and convert silently to integers. Other enums in the reader, such as the cell kinds and formula result types, are moving to scoped enumerations with k-prefixed names. The format kinds should follow the same convention, so that stray comparisons with raw bytes or other enums fail to compile and the naming stays consistent. Behaviour must not change: every format code classifies and renders exactly as it does today, and the style-table tests keep the same expectations.

Right now FormatKind is an unscoped enum with a std::uint8_t underlying type and four enumerators with explicit values: fmtGeneral is 0, fmtNumber 2, fmtPercent 3 and fmtDateTime 5. FormatSlot defaults its kind to fmtGeneral. Store downgrades over-long number or percent codes to General and builds either a NumberPattern or DateTimeTokens depending on the kind. ClassifyFormatCode picks the kind from the letters in the code, and RenderNumber switches on slot.kind. All of these use the bare names.

There is no bug here. The need is consistency and type safety. CellKind and FormulaResultType are becoming enum class types with kCamelCase enumerators in the same round of work, and FormatKind is the odd one out. An unscoped enum converts to an integer without a word and puts its names straight into the tabulox namespace. A scoped enum stops both. Once it is scoped, comparing a kind against a raw byte or a CellKind no longer compiles, which is worth having in a reader that handles so many raw record bytes.

I will make FormatKind an enum class, keep the std::uint8_t base, and rename the enumerators to kGeneral, kNumber, kPercent and kDateTime with the same values 0, 2, 3 and 5. Another route would be to keep the enum unscoped and only rename the enumerators, or to add a using-enum declaration so that call sites stay short. The first still leaves the implicit conversions, and the second hides the qualifier that the other enums now show. The values may be serialized or compared somewhere I have not checked, so I will not renumber them. Keeping the same numbers costs nothing.

On edge cases, the switch in RenderNumber already lists all four cases and falls through to AppendGeneral after the switch. With a scoped enum the compiler can still warn about a missing case, so that protection remains. Any place that does arithmetic on a kind or stores it as an integer will now fail to build and needs an explicit static_cast. I still need to search the project for such uses beyond the style table code. Default member initialization in FormatSlot just needs the qualified name.

Outside the header, the classification and rendering code needs the qualified names, and so does the workbook-globals test that checks slots 164 and 165. This test file also uses the old names throughout. That covers kBuiltInRows for the 36 built-in codes, the loop that expects every non-built-in slot to be General with an empty code, the parameterised Classification cases, and the FormatRecord test that expects slot 164 to be a number format with the degree-Celsius code. Each of these gets only a name change. The expected kinds and codes stay exactly the same.

The tests should keep pinning down the same thing they do now: each built-in index and each sample code maps to the same kind and stored code as before. Because the expectations are unchanged, a pass shows the rename kept behaviour intact. The fact that the test file compiles at all against the scoped type shows that no unqualified uses remain. EXPECT_EQ on enum class values needs no printer to compile. A failure would only print raw bytes, which is acceptable, so I will add nothing extra for it.